Item links in the report are resolved against Find's name index, using its name order, and the table is only rebuilt when that index's generation changes. Links should resolve against Find's query index, which holds the searchable items, so the report and Find agree on which items exist. The lookup must also not go stale when the index gains items, even if its generation stays the same.

Today cItemLookup holds a cNameIndex. It builds a table of (zrid, position in name order) for every committed name and sorts it by zrid. find() answers by binary search, then fetches the name and ql by position. The table is rebuilt only when names_.generation() differs from the value stored in builtFor_. I am switching the source to cQueryIndex and keying each entry by the index's own item number. name(), ql() and zrid() are then asked of the index by item. The sort and the lower_bound search stay the same. The main frame now hands names_ itself to setNameIndex, not names_.names(). The report pane's side of that still needs a look.

Generation alone is probably not a safe staleness key for the query index. Items can likely be appended without the generation moving, and a table built before that would miss them. So builtFor_ records the generation and size together in a small struct with a defaulted ==. Any change to either rebuilds the table. I loop with a uint32_t item, since size() is compared against that type in the struct. A test should pin down three things. After items are added with an unchanged generation, find() must return the new item. A missing zrid must give nullopt. Name and ql must match the item found.